Every controls test that needs a skin builds it by hand, and they all do it the same way. Each one paints a BMP, saves it to a scratch folder, writes a skin.ini by string concatenation with hand-counted picture and control lists, packs it with the stored-skin builder and loads it into a TskSkinData. The tabs fixture is one more copy of this. The copies are long and easy to get wrong, for example a stale `count=`. They also hide what each test actually cares about: the coloured blocks and the entry keys. The tabs fixture should state only its picture and its controls. The skin it loads must stay identical.

The tabs fixture, TTabsSkin, does the whole skin-author workflow inline. It makes a 240 by 70 TBitmap, fills it white, and paints nine colour blocks: line, tab, active tab, hot tab, tabs background, three button states, and the tool button. It saves that as tabs.bmp in the scratch folder. Then it streams a skin.ini through std::ofstream. The ini has a VERSION section naming "Tabs Test", a PICTURES section with one picture, empty FORMINFO and SKINCOLORS sections, `count=0` skin objects, and a SKINCONTROLS section with `count=3` listing tab:tab, resizebutton:button and resizetoolbutton:button. Each of those three gets a key block. Finally it builds a TskCompressedStoredSkin from the ini and loads it into a fresh TskSkinData.

The grid, scroll bar and base controls fixtures repeat this same scaffolding with different pictures and entries. The shared test builder, TTestSkinBuilder, is taking over that scaffolding. It writes the pictures, assembles the ini with its header sections and counts, packs it and loads it. Its calls are a Picture taking a file name, size, background colour and a list of rect/colour fills; a Control taking a name, a kind and a key body; a Keys call for a raw section; and a Load into a folder that returns the skin. So this fixture should collapse to one chained expression over those calls. The builder derives the counts and the list indices from the order of the calls, so those are no longer hand-numbered, though bodies such as the tab's still spell out `pictureindex=0`.

I could write a local helper that only returns the ini text, the way the grid file used to. That still leaves the bitmap writing and packing copied here. Only the shared builder removes the repetition across all the controls tests.

What has to be preserved exactly. The picture keeps its name, its 240 by 70 size, its white background and all nine rects and colours. The controls keep their order: tab, resizebutton, resizetoolbutton. This is the order the old SKINCONTROLS list had, and probably how the entries are indexed. The tab body now carries its own `pictureindex=0`, as it did before. The `button` string is appended to both button bodies just as before. resizebutton keeps its skinrect, activeskinrect and downskinrect ahead of it; resizetoolbutton keeps its skinrect. The old ini had empty FORMINFO and SKINCOLORS sections and `count=0` skin objects. I need to check that the builder emits the same, or an equivalent the loader treats identically. The fixture never calls Keys, so SKINCOLORS should stay empty.

The Dir member existed only to hold the paths of the files being written. It can go, with Scratch.Path() passed straight to Load. The Scratch member is constructed before the constructor body runs, so the folder exists when Load runs. The std::fstream include, TBitmap.h and TskCompressedStoredSkin.h stop being needed here. I'm keeping filesystem and memory because other code in the file may still use them. TTestSkinBuilder.h gets included instead.

No new test is called for. The existing tabs tests already sample pixels: the tab, active tab, hot tab and background colours, and the resize-button and tool-button colours. Those are exactly what pins down that the rebuilt skin matches the old one. If every tabs test still passes, the picture layout, the control keys and the entry order all survived. A wrong rect or a mis-ordered control would show up as a wrong pixel colour or a missing entry.